A match of five sets off five explosion effects in the same frame. Each one is normalised to the common effect loudness, only 2 dB under it, with peaks allowed right up to the ceiling, so their sum clips and the mix limiter pumps. The speech that cheers the combo then plays at full level over those explosions. Stacked explosions should sum under full scale while still sounding loud, and the speech should sit well below them.

Right now every effect passes through `Finish`. It high-passes away DC, trims the tail and fades the edges, then calls `NormaliseLoudness` with `EFFECT_LOUDNESS_DB + trimDb`, `PEAK_CEILING_DB` and `EFFECT_LIMIT_DB`. `Explosion` only lowers its level by 2 dB. That makes it quieter, but its peaks can still reach the ceiling, and five copies with their peaks lined up overshoot full scale. Trimming the loudness further would make the blasts sound weak. What causes the clipping is the height of each peak over the sound's own loudness. So I am adding an optional `crestDb` to `Finish`. When it is positive, the peak ceiling becomes the lower of `PEAK_CEILING_DB` and target plus `crestDb`, and the limit argument goes to 12 dB, so the peaks are rounded off instead of the whole sound being turned down. When it is zero, the default, the existing call stays as it is, and every other effect is unchanged. `Explosion` uses -2 dB and 4 dB.

Speech also plays over the combo it cheers, so in `Speak` I am moving it from 1 dB to 3 dB under the effect loudness. The mix test should compare the music's loudest 50 ms with each effect's loudest 50 ms in the 150 ms after it starts, not with raw peaks. It should leave out the music's own start and any onsets in the closing sound-out, and it should count live channels before the update. It should then check that the effects still stand out over the music and that the limiter rarely works hard.